The layout commands still speak English whatever language is chosen. The messages about a missing file, a layout that cannot be read or saved, a recent file that has gone, and pieces missing from the track catalogue are written into the code in English, and the open and save dialogs show a generic filter label for layout files. The menus are already translated from the language file. These messages and the filter label should come from the language file too, with the current English wording kept whenever a translation is missing or left blank.

Today each message in the layout-file code is built by gluing English fragments around the values it reports. `signale_inconnues` puts the total count before a fixed sentence and appends the list of references. `Reseau_Charge` builds the "doesn't exist..." retry prompt and the "cannot be loaded" message around the path and the reader's error. `MENU_Enregistrer` does the same for a failed save, and `MENU_NomFichier` for a recent file that is gone. `MENU_Charger` and `MENU_Enregistrer` pass an empty description to `Choisit_Fichier` for "*.res", so the dialog falls back to the English "All files" label that `Choisit_Fichier` builds itself. None of this goes through the language file, which is why a German user gets German menus and English dialogs.

Swapping the literals for `Textes(index)` lookups, the way the menus work, is not enough. Several of these sentences carry values in the middle: a path, an error text, a count. A translator has to be able to put them in whatever order the language needs. So I want message templates with numbered placeholders, filled by a single helper, `Message_Texte`, that takes a message identifier and a list of arguments. Window texts such as filter descriptions go through `Texte_Fenetre`, which takes a fallback. Both are declared in the new `base/Messages.h`, and each message gets an entry in a `Texte_Message` enumeration instead of a raw offset, so callers can't drift when the file grows.

The built-in texts have to reproduce today's English exactly. The test already pins this down: `Reseau_Illisible` with "b.res" and "line 3" gives "The layout b.res cannot be loaded:\rline 3". That way nothing changes for someone without a translation. In the language file a "|" stands for the "\r" line break, so translators can write one line per message. An entry that is missing or empty keeps the built-in text. A section runs only up to the next header, and an empty section must not take over the texts of the section after it.

For the filters I pass `Texte_Fenetre(Fenetre_Filtre_Reseaux, "")`, with an empty fallback on purpose. When the language file has no description, `Choisit_Fichier` still gets an empty string and falls back to the "All files" label, now from `Texte_Message::Tous_Fichiers` rather than a literal. So `Choisit_Fichier` has to change along with this, and so does its own "doesn't exist" loop in `Ouvre_Fichier`, which should share `Fichier_Absent` with `Reseau_Charge`. The sound loader's refusal, the grass-texture warning, the track catalogue's damaged message, and the export filter use the same strings and should move in the same pass. The about box's OK caption and version word belong with them as window texts.

One detail: in `signale_inconnues` each name in `noms` already starts with "\r", so the list goes in as a whole argument after the count. The template should not add its own break before it. The buttons, icons and "Vorbel" caption stay as they are, and only the text changes.

The test should load a small language file with menus, messages and window sections and check several things. A translated message comes back. An empty entry falls back to the built-in text. A placeholder is substituted and "|" becomes "\r". A message past the end of its section gets the English text. An argument-bearing built-in message matches the old English. `Texte_Fenetre` returns its fallback past the end of the section. Finally, an empty section followed by another header, and a file with neither section, both leave the built-in texts.